The Ostrel_SdoWrite call in CDictStoreDlg::OnSdoSend is wrapped by hand, with its arguments aligned under the opening parenthesis. That does not match the formatter output used across the project. It should be laid out the way the formatter would lay it out, so format checks stay clean and later diffs stay readable, with no change in behaviour.

OnSdoSend builds four data bytes, calls Ostrel_SdoWrite with slot, node ID, index, subindex, length, data, reply length, reply buffer and mode, and stores the result. The call currently breaks after the data argument, with the continuation aligned under the open parenthesis. The formatter prefers to break after the assignment's equals sign and put the whole call on one continuation line, since it fits within the column limit. Other files in the project are getting the same treatment, such as the aligned macro block in the header and rewrapped record calls in the recording library. So this is one piece of a formatting pass, not a one-off tweak.

I keep the tokens identical: the same arguments in the same order, result still const std::uint16_t, and the following StoreResult and SdoLine code untouched. I'm not renaming anything or restructuring the call, because that would mix a logic change into a whitespace change. No new test is needed. What matters is that the file builds unchanged and that a format check reports nothing for it.